Clicking a latching pad (HOLD, INF, MUTE) or pressing its key (H, I, M) just after something else changed that state, such as a MIDI note freezing the echo, does nothing. The light hasn't caught up, so the press sets the state the engine already has. Each press should flip what the engine holds right now.

Right now a latching pad's own light is its latch. Pad::mouseDown sets lit to the opposite of lit, and the editor's readKeys flips isPadLit for H, I and M. But the light only mirrors the engine at the editor's next tick. Suppose note 47 froze the delay, or a gate note-off released the siren hold, and the user presses before that tick. The press inverts the stale light and sends the state the engine is already in, so the first press looks lost. The fix is to read what to invert from the engine instead of the light. I'm adding a query on PadBank that the editor fills in. It maps HOLD to sirenPanel->isHoldLatched(), INF to tapeDelay.hold and MUTE to mix.dryMute. Each pad asks through a per-pad callback. Non-latching pads, out-of-range ids and an unset callback fall back to the light. The keys should go through the same query, so clicks and keys can't disagree.

A test should run real processor blocks on an open editor. For each pad, something outside the editor changes the state: note 47 sets or ends the freeze, or a gate note-off releases HOLD. Then, with no tick in between, a click or key must leave the engine in the opposite state.